In the desktop finds list, when I open a find's detail page, step with the arrow keys to other finds and then press Escape, the keyboard focus does not come back to the card of the find I was last looking at. Keyboard users lose their place in the list. Closing the detail should put the focus on the card of the find shown last, if that card is visible on the page.

Right now openFind_ hands openFindDetail a callback that only reloads the page and the statistics when the detail closes. Nothing records which find the detail ended on, because the detail page can step through the list on its own. The detail screen is going to publish the id of the find it shows as a "currentFindId" property each time showFind_ runs. On my side I need a handle to the pushed page. The callback is built before the push, so I capture a shared QPointer<QWidget>. After openFindDetail returns I fill it from pageStack()->top(), if there is a page stack. That assumes the opener pushes synchronously, which the test opener does. A QPointer also keeps this working if the page is already gone.

In the callback I act only when the pointer is still live and holdsFocus(self) is true, so I don't steal focus the user has put somewhere else. If the property can't be read, I skip the loop. Otherwise I focus the first card in cards_ whose find id matches and which isVisibleTo(self), then reload as before. Cards hidden on the page are not matched. The test should open the second card, press Right twice, check that currentIndex is 3, press Escape, and then expect the focus on cards.at(3) with the id that was shown.